The header for CPredictModDlg does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its constructor declaration runs past the column limit. Bring it in line, with no change in behaviour, so the whole source tree formats consistently.

The CPredictModDlg declaration puts public: and private: at column zero, and the constructor taking groups, parameters and an optional parent sits on one line that is too long. Elsewhere in the project the same style pass is being applied. Access specifiers get a two-space indent, short function bodies are expanded onto their own lines, long calls and initializer lists are wrapped, and includes are sorted. This header simply has not been brought into line yet.

I will only touch whitespace and line breaks here. I will indent both specifiers and wrap the constructor parameters so parent aligns under the first argument. The declarations, default argument, member pointers and their nullptr initialisers stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing dialog and GUI tests should still build and pass unchanged, and rerunning the formatter over this header should leave it untouched.